Several benchmark files each carry their own copy of the same timing helpers: a thread CPU-time reader, a wall-clock reader and a median of samples. The copies differ in small ways, such as the name of the CPU-time function and whether an empty list is handled. Only one file's median has no empty guard. All of them should share a single definition, so the benchmarks measure and summarise time the same way and a fix lands once.

Right now this device benchmark defines ThreadSeconds on CLOCK_THREAD_CPUTIME_ID, WallSeconds on steady_clock, and a Median that returns 0 for an empty vector. SmallDraws brackets each side's frame with these calls, so the CPU counters are thread time and the real counters are wall time. The other benchmarks hold near-identical copies. Some call the CPU helper CpuSeconds instead of ThreadSeconds. The mesh benchmark's Median has no empty check and would index out of range on an empty vector. I move all of them into one shared header, BenchClock.h, one directory up, and include it in every benchmark. I settle on CpuSeconds as the name because most files already use it, and I rename the calls here and in the zone benchmarks.

The shared Median should keep the empty-vector guard and return 0, so the mesh benchmark gains that protection. The shared CpuSeconds has to read the calling thread's CPU time so that no counter changes meaning. The demo-zone file keeps its own Clock alias for wall time, and that stays as it is. I still need to check that each file either used WallSeconds or never needed it, and that after the move the files no longer need their <algorithm>, <chrono> or <ctime> includes. A small test should cover Median for empty, odd and even sizes, and check that CpuSeconds and WallSeconds never go backwards.